fid's header declares each of its routines as its own full prototype: six command checks and about thirty action routines, each repeating the same parameter list. The list is long and hard to scan, and its comments do not say which source file defines each group. It also still declares a landing helper for air normals that has no place in the header. The header should show fid's routines grouped by the file that defines them, with each group's signature stated once, and it should expose only what other files need. jem, pim and dov's headers should be tidied the same way.

Today the header spells out every routine of fid in full. There are the six command checks for slots 8, 9, 10, 16, 17 and 18, each `void(Fighter*, CommandProposal*)`. Then come the normals and command normals, the throw, nine specials, the super, and the bursts with the D special and its follow-up, each `void(Fighter*, ActionBlock*)`. The comments group them by action id ranges but do not say where each group lives. The groups are already split across source files, and a reader has to search to find which one. The header also declares `FidLandFromAir`, which describes what an air normal does when its flight lands.

The signatures are uniform, so I want to state each one once. A function-type alias lets a single declaration line name a whole group. I plan to include `fighters/toolkit/hook_tables.h` for `ActionFn` and `CommandCheckFn`. jem, pim and dov's headers are moving to the same aliases, and those aliases should describe the hook shapes in one place. I'd rather not define fid-local aliases that could drift from the shared ones. Each group's comment will lead with its defining file: `fid_commands.cpp`, `fid_normals.cpp`, `fid_throws.cpp`, `fid_specials.cpp`, `fid_super.cpp` and `fid_burst.cpp`. The action id ranges stay, as does the note that `FidStandCAction` runs 77 and 78. `FidNormalFor` keeps its ordinary prototype, because it returns a `const NormalMove*` and fits neither alias.

The riskiest part is what the aliases have to be. `ActionFn FidStandAAction;` declares a function only if `ActionFn` is a function type. If it were a pointer type, the header would define a global variable in every translation unit, and linking would fail or silently use null pointers. So I need to check in `hook_tables.h` that both names are plain function types, for example `void(Fighter*, ActionBlock*)` and `void(Fighter*, CommandProposal*)`. The definitions in the .cpp files stay written out as normal functions. If an alias differed from a definition even slightly, the header would declare a different overload. That would surface as an unresolved symbol wherever the hook rows take the address, which is a useful check. Dov's move and jump checks take a `BattleRecord*` as well, and jem's specials do too. Those shapes must not be forced into the two-argument aliases, so they are handled separately in their own headers. All of fid's routines are two-argument, so that question does not arise here.

Dropping `FidLandFromAir` from the header needs care. It probably matters only to the air normals in `fid_normals.cpp`. I still need to search for every caller; if anything else in fid, such as the air state or the bursts, calls it, the declaration has to stay. If the normals file is the only user, I'll give it internal linkage there, so its definition doesn't become an unused external symbol.

The other three fighters follow the same pattern. jem, pim and dov's header comments change from "as its hook group reaches them" to "by the file that defines them". Their two-argument command checks and actions get the aliases, and helpers like `JemLandFromAir`, `PimLandFromAir` and the throw-connect routines keep full prototypes where they don't match a hook shape. The fid header's `#include` list and its `FID_COMMON` declaration stay unchanged apart from the new include.

Verification is mostly a build. Every fid source file and the hook-table rows must compile and link against the new declarations, with no new duplicate-symbol or unresolved-symbol errors. To make the contract explicit, a `static_assert` using `std::is_same` on `ActionFn` against `void(Fighter*, ActionBlock*)` would catch a pointer alias or a drifted signature at compile time. A short battle run with fid's normals, an air normal landing, a special and the super should behave exactly as before, since no routine body changes.